Numbers that update several times a second in our labels, such as a live speed readout, jitter sideways as they change. With fonts whose digits are not all the same width, like Cantarell (GNOME's default), each new value is narrower or wider than the last. The text shifts inside its label, and the label's size hint changes, which can make the layout around it reflow. Labels that show such numbers should keep every digit in a fixed-width slot, so the value stays in place and the label keeps a steady size, whatever font the user has.

The factory's label subclass, ViewLabel, handles colour today. It applies a dynamic ViewColor or a fixed QColor and reapplies it on change events. Painting and sizing are left entirely to QLabel. QLabel lays the text out with the font's own glyph advances. With a proportional-digit font, "111" and "888" have different widths, so both the drawn text and sizeHint vary from one value to the next. The gauge view is getting the same treatment through a shared TabularDigits helper. That helper gives a horizontalAdvance on a QFontMetricsF and a draw on a QPainter at a baseline origin. The labels should use it too, so every live number in the app behaves the same way.

I could look for an OpenType "tnum" feature, or switch to a fixed-pitch font. Neither is dependable: Qt's feature support varies by version, and a monospace face would clash with the rest of the view. So the label paints its own text when asked. This stays opt-in through a free function, setTabularDigits(QLabel*). It dynamic_casts to ViewLabel and sets a flag, then calls updateGeometry and update. Labels without the flag keep QLabel's behaviour exactly. Labels built elsewhere are simply ignored by the cast.

When the flag is set, sizeHint splits the text on newlines and takes the widest tabular advance as the width. The height is the line count times lineSpacing. It grows by both contentsMargins and QLabel's margin(), so frames and margins are still honoured. minimumSizeHint returns the same value, so a layout never squeezes the number into elision. paintEvent draws the frame first, then sets the font and the foregroundRole colour. The label's colour handling works through the palette, so it should carry over. It then places each line inside the contents rect minus the margin. The alignment is resolved with QStyle::visualAlignment so right-to-left layouts work. Vertical alignment applies to the whole block: bottom, vcenter or top. Horizontal alignment applies per line: right, hcenter or left. Each line goes to TabularDigits::draw at top plus ascent.

Some edge cases are deliberately out of scope for these labels. Rich text, word wrap, elision and mnemonics are all dropped on this path. That suits short numeric readouts, but it means the flag should only be set on such labels. An empty text still yields one line of height. I also need std::max, so the algorithm include is required.

A test should use a font whose digits differ in width. It should then check that a tabular label's sizeHint is identical for "111" and "888", and that the ink of a right-aligned value stays at the right edge. A label without the flag should still match QLabel's sizeHint.